The HTTP worker client still answers most of the backend interface with "not implemented". Reporting worker state, committing a finished turn, and moving turn boundaries forward all fail, so a worker can register, receive and start commands but cannot report or finish them. I want Report, CommitTerminal, CommitBoundary, FinishBoundary and PrepareBoundary working against the real backend. Each must survive outages and restarts by journaling before it sends. Reports and terminal commits must go out in order, after the session's queued events, and retry with the same identity. Poll can stay unimplemented for now.

Today the backend overrides on the client split into two groups. Register, Receive, NativeStarted, Finish, RecoverUnknown and the session event paths (AppendSessionEvent, StageTerminalEvent, PromoteTerminalEvents) do real work. Everything else returns ErrNotImplemented. The event machinery already exists: a per-session cursor, a journaled queue, staged events per command, and flushSessionEvents, which runs under eventMu_ and holds that lock across the network. What is missing is the path that ends a turn: the worker state report, the terminal commit, and the boundary receipts.

For Report I will journal the report first, then send the queue strictly in order, one at a time. That ordering needs its own lock, held across the network just as eventMu_ is. The lock order has to be fixed so nothing deadlocks: event lock, then the new report lock, then the general lock. That order matters because a terminal status ("idle", "error", "stopped") must first flush the session's queued events under the event lock and only then send the report. A startup report, meaning one with its startup state set, takes the session's next worker state sequence and the current time. A refusal drops the report and the loop goes on. An outage stops the loop and keeps the rest queued. Poll will later replay the queue through recoverReports. After an accepted "stopped" or "error", the session's worker state sequence restarts. Its event cursor goes only once no event of that session is held anywhere, queued or staged.

CommitTerminal stages one commit record holding identity, execution, outcome, report and the command's staged events. It is journaled before anything is sent, and a replay reuses the staged record rather than building a new one, so retries and restarts carry the same identity. The send order is the session's queued events, then the commit. A backend without the atomic commit endpoint gets the same data as separate calls: events, report, outcome. Success forgets the command entirely. Any other failure keeps the commit staged for the poll's replay. If nothing is journaled or staged for the command, it returns success without a request. I am splitting out sendTerminalCommit and fallbackTerminalCommit so the replay can call the same code.

Boundaries get their own helpers. getBoundary validates the snapshot: the id must match, the session must be empty or equal to the given one, and the version must be above 0; otherwise it fails with "turn boundary %s returned an invalid snapshot". Request failures pass through unchanged. CommitBoundary sends one "accepted" receipt per input, each naming the version the previous one returned. It stops at the first failure, leaving earlier receipts standing and the recorded snapshot untouched, and sends nothing if all inputs are already accepted. FinishBoundary journals the terminal receipt under a stable identity before sending. If the journal write fails, it sends nothing. flushBoundaryTerminal rereads the boundary before sending. It forgets the receipt once it is accepted, reported as "inputs_accepted", or refused definitively, and keeps it otherwise. For PrepareBoundary, the second parameter is really the session's agent tool, so I am renaming it from sessionID to provider. It hands the first command's session capability to all inputs only after confirming they all belong to that session.

Removing a staged terminal comes in two forms. forgetBoundaryTerminal returns the journal write's result. discardBoundaryTerminal drops a failed write, because the next write will carry the removal anyway. The header comment on unimplemented methods shrinks to name Poll alone. The fake backend needs an all-or-none batch append so the atomic commit can be modelled.

Tests should pin down several things. A split message must travel as one batch per piece inside the commit, with consecutive sequence numbers. The commit body must be identical across retries and restarts. When the report queue sits behind an outage and the replay then meets a refusal, the refusal is dropped and the next report is sent; when it meets an outage, the loop stops and the remaining reports stay queued.